The refusing-queue test builds the path of the Qt core library with a `_L1` literal and opens a file-wide `using namespace Qt::Literals::StringLiterals`. The rest of the tests and helpers spell their strings with `QStringLiteral`. The test should match that form so the suite reads consistently.

In the RefusingQueue test, for the NotAPlugin refusal, the code copies libQt6Core.so.6 from QLibraryInfo::path(QLibraryInfo::LibrariesPath) over the module file. It builds that path by appending "/libQt6Core.so.6"_L1. That `_L1` use is the only reason the file carries `using namespace Qt::Literals::StringLiterals`. Every other string in the file and in the related helpers is written as QStringLiteral. The neighbouring work also inlines QStringLiteral strings and moves shared route builders into a routes header. So the one Latin-1 literal is the odd one out.

I'll replace it with QStringLiteral("/libQt6Core.so.6") and drop the using-directive. Before dropping it, I need to check that nothing else in the file still uses `_L1` or `_s`. QString plus QString yields the same path, so the behaviour doesn't change and no new test is needed. The existing NotAPlugin case should still copy the real library and report that printing failed.